The statistics window's trend and deviation plots are slow to repaint. Every resize, expose or overlapping window re-runs the full render, and stroking long lines is costly. A minimised window also keeps drawing. Repaints should be cheap and the plots should still look the same.

At the moment TrendPlot is a plain QWidget. Its paintEvent fills the window colour and calls Render on every paint, and SetData just calls update(). The mean line is one QPainterPath built with moveTo/lineTo, with a new subpath at each breakBefore, and stroking that path costs several times as much as drawing the same steps as separate lines. I'll make TrendPlot derive from CachedPlot, as DeviationPlot will. Render becomes its override, and SetData calls Redraw(), which probably renders into a cached image that paints reuse until the next data arrives. That is cheaper than caching inside each widget separately.

For the line, I'll collect a QLineF for each adjacent pair whose later point has no breakBefore, and draw them all with drawLines. That keeps the gaps. With zero points or one point, no step is drawn, and the lone-point ellipse check stays as it is. A test should render known data and check that the gaps stay gaps and that a single trailing point still gets its dot.